The run subcommand still carries its own copy of things the shared command-line layer should own. It hard-codes its getopt option letters, resets getopt state by hand, and prints its own usage on -h. It builds error messages in fixed-size char buffers, and for open failures it uses a printf format string. It also spells the lock, job-phase and status constants in an older style than the rest of the code. Option letters and help text should come from one shared place, messages should have no length cap, and naming should be consistent.

Today `parse` sets `opterr` and `optind` to zero itself and calls getopt with the literal "+hd:t:x:T:k:m:w:j:b:". On -h it calls `usage()` and returns false with an empty reason, and `cmd_run` then returns 0. Delay errors are written by `cli_delay_option` into a `char message[CLI_DELAY_TEXT + 256]`. `take_up` snprintf's into a 512-byte buffer, using a format string that `cli_open_error` returns. Both paths then strip a trailing newline with `pop_back`. Each subcommand having its own copy of its option letters and its own help printer invites drift between what a command accepts and what its help says. Fixed buffers also put an arbitrary cap on message length.

I want the option string looked up by command name with `command_options(argv[0])` and getopt reset through the shared `reset_options()`. Help should come from `command_help(argv[0])`, called in `cmd_run` when `parse` returns false with an empty reason. That way `parse` stays free of output on the help path, which matches its comment: empty *why after -h. The exit code then comes from `command_help`, probably 0, but that needs a check. I could keep the literal string and just call a shared reset, but that leaves the duplication I'm trying to remove.

For messages, `cli_delay_option` moves to filling a `std::string`. I keep the `pop_back` after it because the reason still probably ends in a newline. Before relying on that, I need to confirm the new signature keeps that contract; otherwise I'd be dropping a real character. For open failures I compose "Prog: " plus `cli_failure_text(r->file.failure, r->path, true)`. That removes the need for a format string with two `%s` slots. What the `true` argument means still needs a look, but the text should come back with no newline.

After the option loop I shift `argc` and `argv` by `optind`. The path is then `argv[0]`, the "--" separator must sit at `argv[1]`, and the command starts at `argv + 2`. The check `argc < 3` and the error text are the same as before. The important edge case is the leading "+" in the option string. The wrapped command has its own flags, and getopt must stop at the first non-option and never permute them. So `command_options("run")` must keep that prefix. The old reset used `optind = 0`, which on glibc forces a full reinitialisation, and `reset_options` has to give the same effect or a second parse in one process would misbehave.

The rest is renaming to match the other files: `kLocked`/`kLockError` become `Locked`/`Lock_Error`, `Job::kReaped` becomes `Job::Reaped`, and `kWords`/`kUnknown` become `Status_Words`/`Unknown_Status`. `interval_end(t, …)` becomes `icf_interval_end(&t, …)`, which takes a pointer. The lock and job sources and their header change with it. A test file's include path for `program_test.h` also moves, probably because it now sits beside that header.

Tests should pin several things. -h prints the shared help and exits with `command_help`'s status. An unknown option is still rejected. Options after "--" reach the command untouched. A missing or misplaced "--" gives the existing "Missing or extra arguments" message. A bad -d value yields one line without a doubled or missing final character. An unopenable path reports "Prog: " followed by the failure text naming the path.